Callers that hold a CGImage have no way to take its samples and read them in a different colour space with the same number of components. They have to rebuild the image by hand. We want `CGImageCreateCopyWithColorSpace`, matching the Core Graphics API, declared and usable.

This header declares the CGImage entry points: create, mask create, retain and release, and the mask query. Nothing declared here produces a copy of an image bound to another colour space, so ported code that calls `CGImageCreateCopyWithColorSpace` cannot compile against it. I am adding the declaration next to the other CGImage functions, with `CG_EXTERN` like its neighbours, and a comment that spells out the contract. The result is a new image the caller releases. It is null when the source is a mask, and null when the new space has a different number of components than the image's current space.

The implementation file needs a matching definition, which I still have to check or write. It should share the sample data and change only the colour space. Tests should pin down three things: a matching-component copy reads back the same pixels under the new space, a mask input returns null, and a space with a different component count returns null.